The program icon comes from the desktop theme's "system-lock-screen" entry, so it looks different, or is missing, depending on the system. The startup dialog takes its picture from the application window icon. The program should always show its own picture, the same in both editions and every dialog.

Right now ThemeName maps ProgramIconId::Program to the theme name "system-lock-screen", and ProgramIcon wraps any non-empty name in QIcon::fromTheme. The program's identity therefore depends on whatever icon theme is installed. On a system without a matching entry the icon comes out empty. The desktop startup dialog does not use that name. It reads QApplication::windowIcon(), so the two places can disagree. I want one source for the picture: the walletui ProgramPicture helpers, ProgramPicture() for a QIcon and ProgramPicturePixmap(size) for the startup label.

In ProgramIcon I return ProgramPicture() directly for Program, before the theme lookup, rather than inventing a fake theme name. In the switch, Program moves next to None so it falls through to an empty name. I note there that the picture is shared with the dialogs of both editions. CDlgStartup then drops its QApplication include. A test should check that ProgramIcon(Program) is not null no matter which theme is active. It should probably also check that the startup picture matches the same image.